In the multiple scrutiny window, and in the console's multiple scrutiny, the draws file can only be a plain ASCII betting file of 6 numbers. It should also accept the statistics draw history, with lines like "01,02,03,04,05,06 2007 1 J", so users can scrutinise against their real draw history without converting it first.

Today frmMultiEscrutinio::CargarSorteos builds an OpcionesImportacion with K = 6 and a progress callback, and calls ImportarApuestasASCII directly. If nothing is read, it frees the combinations. The console's Multiple repeats the same import with K = 6, but without a progress callback, and it returns 1 when nothing is read instead of freeing the combinations. A history file with dates and commas does not fit that reader, so it is rejected. Instead of teaching the window to tell the formats apart, I put the choice in one scrutiny-side function, CargarSorteosReferencia. It looks at FormatoFicheroSorteos. For ConFechas it reads with CargarFicheroSorteos; otherwise it keeps the old ASCII import. Both callers then share it.

The history path has edge cases. Each draw's numbers must be sorted ascending. A number above et.NumeroMaximo must give an error message and an empty result. A reader message is shown as an error or a warning, and no draws are kept. When n is 0 the combinations are freed. The window keeps its progress callback and its name and count display. A test should load a dated history and check the count and the sorted numbers. It should also cover the out-of-range case.